The ARA-2 compute-layer breakdown read from model metadata ("ara2" → "layers") quietly accepts a row that gives the same field twice, for example two "share" or two "name" members. Only one of the values survives parsing, so the profile can show a name or share the model author never meant, with nothing to flag it. A row with a repeated field should be treated as unreadable, the same way other malformed rows are, so that the whole layer list comes back empty. Well-formed metadata, including positional array rows, should read exactly as before.

Today `ara2_compute_layers` parses the metadata with `nlohmann::json::parse` and no callback, then walks "ara2" → "layers". Each row is either a five-element positional array or an object whose "order", "stage", "name", "type" and "share" members are looked up with `find`. Any malformed row makes the function return an empty list. After reading, the rows are stable-sorted by `order`. The gap is that the parsed object keeps only one of a repeated key, so by the time `find` runs the repetition is gone and cannot be checked afterwards.

The only place the repetition is still visible is during parsing, so I use the parser callback. I keep a small stack of frames, pushed on object and array starts and popped on their ends. Each frame records whether it is an object, the keys already seen in it, and the key whose value is being parsed. On a key event, a key already in the top frame's list counts as a repeat only when the stack is exactly a layer row. That means depth four: the root object currently at key "ara2", an object currently at "layers", an array, and then an object. The callback always returns true, so nothing is filtered out of the result. A found repeat turns into the same empty return as a discarded or non-object document. Repeats elsewhere in the metadata, such as at the top level or inside "ara2" itself, stay as they are. Array rows have no keys, so they are unaffected.

Along with this, I move the function out of this file, next to the other inference helpers, in a source file that includes the factory header. The declaration there probably stays as it is, so callers don't change. I still need to check whether this file uses nlohmann/json for anything else once the function is gone, and whether the build picks up the new definition.

Tests should check these cases. An object row with "share" given twice yields an empty list. The same key appearing once in each of two different rows still reads. A repeat outside a layer row doesn't block reading. Positional rows and out-of-order `order` values come back sorted as before.